Two of the upgrade test suites each carry their own private copy of a helper that captures Qt debug output while a test runs, so the state-machine steps can be checked. The copies have already drifted apart: one answers "does any line contain this text", the other counts matching lines. A fix to one copy won't reach the other. Tests in both suites should use a single shared helper with one way to query captured lines, kept next to the other shared test utilities.

Right now this file defines an anonymous-namespace DebugLines. Its constructor installs a static message handler through qInstallMessageHandler and points a static QStringList pointer at the instance's list. The destructor restores the previous handler, and Contains() scans the list under a mutex with std::any_of. The other suite has an almost identical class, except it offers Count() built on std::count_if. Both define their static mutex and list pointer out of line at file scope. The only real difference between them is the query method, and counting covers more cases than a yes/no check.

My plan is to move one copy into the upgrade_test namespace in the shared test header, beside ShortTiming and ValidImage, and keep Count() as its only query. Because the class lives in a header, its statics have to become inline static members, or every translation unit that includes it would define them again. The header also needs <algorithm>, <mutex>, <QStringList> and <QtGlobal>. I'll add a comment warning that only one instance should exist at a time, since each one takes over the process-wide handler and clears the shared pointer when it is destroyed.

In this file I add a using declaration for upgrade_test::DebugLines and delete the local class. In FirstGenerationMd5MismatchStillChecksTheStartUp, the two Contains checks for "check md5 fail" and "esc check update" become Count(...) > 0, which keeps the assertions' meaning exactly. The other suite already calls Count, so it only needs the using line and its local copy removed. Both suites should still compile and pass unchanged.